On the championship, rally and time-trial set-up screens, the info panel's frame, once the screen settles, is drawn at its full width from its place. That runs past the screen's right edge. Under the name entry's summary, the same frame starts off the left edge and runs under the name panel. The frame looks cut off or overlapped instead of whole. At rest, each frame should show closed at both ends. On set-up it should sit on screen. On name entry it should sit between the left edge and the name panel. Its text should stay inside the frame.

Today Frontend_DrawInfoPanel blits the frame sprite whole at its computed place. In the narrow style it blits pInfoRight at the panel's x plus 142. Nothing limits where the frame ends, so on the set-up screens it spills past d2d->nWidth. On name entry, DrawSummary places the panel at gFrontendInfoPanel.xX, which starts off the left edge. The sprite then runs under the name panel that stands to its right. The text is already wrapped to the screen's right edge, but the frame is not.

Clipping the sprite to the visible columns would stop the overrun but leave an open, sliced end. So I'll draw it closed at each cut instead, wherever the frame does not fit. I'll copy the sprite's own first and last end columns at the clipped left and right. Between them I'll copy the middle columns that belong there. I'll add a limit-taking variant, Frontend_DrawInfoPanelBefore, with a right-hand column limit. The existing Frontend_DrawInfoPanel keeps its signature and passes the screen width. DrawSummary asks Frontend_OnMenuPixels where the name panel stands, at gxNamePanelX and 0.2 of the height. It then passes that column less a small gap. That way the summary's frame closes before the name panel rather than under it.

There are edge cases. While a panel is still sliding in, too little of it may show to hold both ends. In that case I'll draw nothing rather than a squashed frame. The same holds if the sprite itself is narrower than two ends. A null sprite must just return. The text wrap should also respect the frame's rim when the text starts inside the frame, not only the screen edge. The header comment needs updating to say so.

For the test I need to know which columns the last frame covered. So the drawer records them in atomics, read through Frontend_GetInfoFrameColumnsForTests. I'll run all three modes: championship, where the name panel stands at 0.518 of the width, and rally and time trial at 0.5. Between cases I'll return to gMainMenu and reset the record. At rest on each set-up screen, the frame's left must be at least 0 and its right at most the screen width. The heading column, at 0.518 of the width from the panel's x, must lie inside it with more than 100 pixels of room. After entering name entry, the frame's left must be at least 0 and its right must be less than the name panel's pixel column. The summary's right-aligned lines end at 0.71 of the width from the panel's point. They must end before the frame's right edge. No reports should be logged.